When the program refuses a navigation, the engine does not say which frame is navigating. Once the program answers "go ahead", the engine stops every request of the navigating document before the navigation's own request can be turned away. Today the program cannot tell a top-level navigation apart from a child frame's, so it cannot refuse the top document's navigation early without risking the document's own requests. The web process should be able to tell the program whether the top document currently holds any child frames, so that in the simple case the refusal can happen at once.

The web-process message handler, on_refused_message, handles one message today: it compares the message name to kRefusedNavigationMessage and returns FALSE for anything else. The program's answer to a navigation decision carries no frame identity. While the program holds that answer the web process keeps running, so the web process can be asked a question in the meantime. If the top document has no child frames, the navigation has to be the top document's, and the program can refuse it straight away without its requests being cut off. I plan to handle a second message name, kTopFramesQuery, in the same handler and reply with an int32 that is either kTopFramesNone or kTopFramesSome. Those constants and the query name belong in the shared tolvane header, and the UI-process side that sends the query and reads the reply has to be written too. I still need to look at both.

To count frames I read window.length, because it covers every browsing context the top window holds, including sandboxed iframes that run no scripts, which a DOM walk could miss. A page is free to overwrite its own window.length. For that reason I evaluate it in a script world the extension creates once with webkit_script_world_new and keeps for later calls, so page scripts cannot change the value it sees. webkit_web_page_get_main_frame is deprecated because frames may live in other processes. This engine keeps all of a page's frames in one process, so I wrap the call in the GLib deprecation guards. Any failure answers kTopFramesSome, since that is the cautious answer: no main frame, no context, an exception, a result that is not a number, or a count other than zero. I clear the exception afterwards and release both count and context.

A test should cover the following. A page without iframes answers None. A page with an iframe answers Some, and so does one with a sandboxed iframe that has no scripts. A page that assigns window.length = 0 while it holds an iframe still answers Some. Messages with other names still return FALSE.